The castaway's condition is too easy to miss. A first warning is given as thirst or hunger runs low, but nothing more is said when a need nears its end. Falling health has no visible sign. An animal attack does not interrupt what the castaway is doing and is never announced. A castaway asleep from exhaustion can be woken and simply carry on. Freezing in the water gives no hint that the shore is the way out. Definition blocks should be able to set critical messages for thirst, hunger and health (msgthirstcritical, msghungercritical, msghealthcritical) and a cold-water message (msgcoldwater). Harm should show on screen.

Today each need has a single latch, passed into needrule along with one ttext2 message, so there is one warning per need. Sleep is handled by sleeprule, which takes no arguments. The only late-stage health text is msgagony. The class has no per-tick record of who hurt the castaway and no screen effect for harm. A player who misses the first warning gets nothing further until the castaway dies.

I want a second warning tier. It fires when a need reaches a tenth of its range and is posted as a quick message, since a short alert matters more than a full dialog here. Each need gets its own latch in the instance (thirstcritical, hungercritical, healthcritical). A latch clears only once the value climbs back above the first warning's level, not the critical level, so a value wobbling around the tenth mark does not re-fire. A sleeper should wake to this warning. For attacks, a hurtby call takes the animal and its text. It breaks off the running action, and the attackers from this tick are compared with those from the last tick, so an ongoing attack is told only once, when it begins. Storing only pointers for comparison is enough, because the list is never used to reach the animals. Health falling sets harmglow to 1. The drawing code paints red bands at the screen edge and fades the glow each frame, which is cheaper and clearer than another message.

Exhaustion needs a collapsed flag: if a hit or a fit wakes the castaway while it is still that tired, it lies down again. That is why sleeprule gains a moving argument, and a separate liedownagain handles going back down. The flag is deliberately not saved. A loaded game with a sleeper that tired counts as collapsed, which matches the intent without changing the save format. Agony moves into its own agonyrule. The cold-water hint needs an inwater test for tiles with water in a corner, which covers the shallows as well as swimming depth.

The reader must accept the four new keys, and resetclass must clear them. Tests should pin down several things. Each critical message fires once per descent and rearms only above the first warning. A sustained attack by the same animal is announced once. A collapsed sleeper who is struck lies down again. harmglow reaches zero after the fade.